Some test sources do not match what the project's formatter produces, so a formatting check over the tests flags them and every later edit picks up unrelated whitespace noise. In the column-mapping tests, the table of heading cases is padded differently from the formatter's alignment, and the fromHeadings call in TheSecondUnmarkedSampleIsTheOrthopyroxenes runs past the line limit. I want these tests to come out of the formatter unchanged, with no change to what they check. I am already tidying the shared test helpers elsewhere, so this is the moment to do it.

The ColumnMapping tests are correct as they stand. AcceptsTheGridHeadingsAndTheFormsUsedInTheField loops over a table of heading and column pairs and compares each against targetOf. TheSecondUnmarkedSampleIsTheOrthopyroxenes builds a mapping from three headings and checks that the third maps to entry column 24. The only issue is layout. The hand-aligned table puts one more space after each cell in the first two columns than the formatter's alignment does. The declaration of m in the second test is a single line that is too long, so the formatter breaks it after the equals sign.

So the fix is purely mechanical. I run the formatter over the file, or make the matching edits by hand, and change nothing else. I could also reflow the table into fewer or more columns, or switch it to one case per line. But the formatter's own aligned grid keeps the four-per-row shape that makes the table easy to scan. It is also the form the check accepts, so anything else would just be reformatted again on the next run.

The risk is inside the string literals. Headings like "SiO2    [c]", "P(kbar)  ", "T(oC)   " and "Sample    " carry significant internal and trailing spaces. They mirror the padded grid headings that the mapper has to accept, so narrowing the padding must touch only the whitespace between cells, never the whitespace inside the quotes. The formatter leaves literals alone, but if I edit by hand I have to check each quoted heading byte for byte. The three headings passed to fromHeadings also keep their exact spacing when the call is wrapped.

The other test sources are being reworked in the same pass. The hostile-input tests now take runIsolated, Isolated, kSanitized and spit from a shared ChildProcess.h instead of defining their own, derive their Scratch from test::Scratch, and those files should end up formatter-clean too. No new test is needed here. The point is that every existing expectation still holds with the same values, and that the formatting check reports nothing for this file afterwards.